Folded child rows still seem to leak into some of the grid's row arithmetic. The existing tests cover paging, Home/End and incremental search over folded rows, but not a mouse click just below a folded parent, a plain Down arrow over a folded child, or hit testing in slide view once a row is folded away. In each case the hidden row must count for nothing: the click must pick the next shown row, Down must skip to it or stay put if nothing shown follows, and slides must close up. Otherwise users land on rows they cannot see.

The grid's row math is moving toward counting only shown rows, both their number and their pixels, so lookups like the row at a given height no longer walk over hidden rows. The test file for the custom grid already exercises folded rows through the "tree" and "tail" setups, but only for paging, End, search and typing. Three paths that turn a position or a step into a row are not pinned at all: the mouse hit test in the normal layout, the single-step Down key, and the slide layout's SlideTop and CellColumnAt. These are where a hidden row would most plausibly still take up a place.

To test a click I need a grid that starts out folded, because the mouse cases have no "fold" step the way the key cases do. The cleanest way is a "folded" setup word that builds the same shape as "tree", row 0 apple with the child kid at row 1, and then collapses row 0. I'll put both words in one branch and call SetExpanded(0, T[0] == "tree"), so "tree" sets its expanded state explicitly rather than depending on whatever AddChildRow leaves behind. The comment that documents the setup words needs to mention "folded" as well.

For the mouse case, a press and release at 25,40 falls below row 0. With kid hidden, that spot belongs to Banana, now at index 2. So I expect sel=2, the row order apple, kid, Banana unchanged, no editor since no column is editable, and the click callback reported for column 0 and row 2. If the hit test still counted the folded child, the click would land on row 1, which cannot be seen.

For the keys, "tree, more" with row 0 folded and Down pressed from row 0 has to reach row 2 and not kid. The edge case is the end of the grid. With "tail", row 10 kiwi is the last row and a child of row 9. Folding row 9, selecting it and pressing Down leaves nothing shown below, so the selection must stay at 9 and not move to the hidden kiwi. This matches the existing "End skips a folded last row" case, and the two should agree.

The slide layout deserves its own check in HitTesting, since it places rows by its own arithmetic. At the end of the existing assertions I add a child under row 0 and fold it. Then row 2 should start where the next slide after row 0 already starts, 18 + 80, and a point 45 pixels into that slide should resolve to column 2, as it does for the first slide. I append this after the existing checks so they still run against the unfolded grid.

I will not touch the existing expectations. PgDown and PgUp over a folded row, and typing after the current row folded away, already pass through "tree" and should keep their values. Setting expansion to true explicitly in "tree" is probably a no-op for them, but a run of the whole Keys table will confirm it. Whatever the product code does to make these cases pass, through shown-pixel lookups in the cells store or elsewhere, these tests pin the behaviour a user sees and not the method.